GL objects in the render data are stored as raw GLuint names. Each one has to be deleted by hand, which leaks easily on early returns and in tests. The goal is for every GL object to be owned, so that it frees itself. Drawing code still needs the raw name when it calls GL.

Right now the mesh drawing code takes `renderData.programs[ShaderSlot_Distortion]` and `renderData.programs[ShaderSlot_Strips]` straight as `gl::GLuint` and passes them to `glUseProgram` and the uniform setters. The render data is moving to owning wrapper objects for programs, textures, vertex arrays and buffers. Once that happens, those reads stop converting to a GLuint. I could give the wrapper an implicit conversion so these call sites compile unchanged. I'd rather not, because an implicit conversion makes it easy to copy out a name and outlive its owner. An explicit `.Name()` keeps the ownership boundary visible.

So in both `DrawDistortedMesh` and `DrawWireframePreview` I take the program's name with `.Name()`. The rest of each function keeps working on a plain local GLuint. The same call has to go in wherever render data members are read: the quad pass, attaching render textures, mesh buffer reads in the tests, and the test fixtures that used to delete textures by hand. Tests should still confirm that drawing with each shader slot yields the expected pixels. It would also help to have one check that releasing a wrapper frees its object, though that probably belongs with the wrapper.